The overlay-redraw benchmark only measures the case where every keystroke redraws all the tracks, and it uses a smaller store than the other track benchmarks. The overlay can now reuse tracks already drawn on the base map. The benchmark should measure both cases, reused and redrawn, with the same large track, so the per-keystroke saving shows.

BM_DrawOverlayWithTrack currently fills the store with 100'000 points. It gives the composer only forEachTrackBatch, then times drawOverlay over and over with a fixed base, view and observers. The composer is about to keep its track layer and reuse it while the base image, the view and the store's change count stay the same. The benchmark therefore needs to say which path it measures. A single run would show only one side. I am turning it into a pair instead, using a "kept" argument of 0 and 1. With 1, setTrackSource also gets trackChanges, so every iteration after the first should reuse the cached layer. With 0 it gets only the batch source, as before, which stands for what a change to the tracks or the view costs.

I am also switching the fill to kPoints, probably the constant the batch benchmark already uses, so both benchmarks run on the same million points. The first timed iteration still draws the tracks. That cost is spread over the run, which I accept. I still need to check that the composer really redraws every time when it has no change counter. Otherwise the /0 case would measure the wrong thing.